Whatever is typed for the XML encoding, from the Encoding menu or in the [XML] section of Tarvel.INI, ends up verbatim in the XML declaration of every output file. A value such as "X@Y", "UTF 8" or one containing quotes and markup yields broken output. Only real encoding names should be accepted. Anything else should be refused with a message, keeping the stored value, and the outputs should declare UTF-8.

Today MenuEncodingXML_Click prompts with "Encoding XML:\n\nValore predefinito: UTF-8". It probably writes the answer to [XML] Encoding unchecked, and the export pastes that text into the declaration, "@" substitution included. The menu, the startup check and the per-cycle export in the running logger all read this setting. So the rule "letters, digits, '.', '_', '-', ':'" belongs in one shared check that yields the same BadValueText detail everywhere. Empty text stays valid, because it means UTF-8. I would rather refuse than strip or escape characters. A cleaned-up name would still not be one the user meant, and escaping would not turn it into an encoding name.

In the menu, a refused value, "@" included, must leave the file unchanged. The user gets "Valore non accettato: Definizione encoding XML." plus the detail "[XML] Encoding: valore non valido \"@\" (lettere, cifre, . _ - :)". This differs from the output-name menu, where "@" clears the value. The test should first store "ISO-8859-1" as typed, then type "@" and check the stored value, the message and the detail. The startup and export paths need matching tests: a refused section is reported with "le uscite dichiarano l'encoding UTF-8.", and a hostile value never reaches the written file.